The main window's core object exposes every page's state (formulas, index list, hex text, memo pages, column layout) as one flat surface of methods. This makes it large and hard to follow. Each page's data and actions should be reachable through its own page object. The expression builder test must keep reading the formula list through the new access path.

Today the core hands out formula state directly. The expression builder test checks `Core().Formulas()[0].Expression` and `.Type` after the builder writes "AGE + 1" back as a Numeric formula. I am splitting the core's per-page state into page objects. Formulas move behind `FormulasPage()`, alongside `Orders()`, `HexPage()`, `MemosPage()` and `DataPage()`. The window side also gets matching page widgets whose `Refresh()` replaces the old `RefreshFields`, `RefreshHex` and similar routines. Keeping forwarding shims on the core would avoid touching tests, but the point is to shrink that surface, so the callers move instead.

In this test only the access path changes. The expectations stay the same: the group name resets to empty, and the formula at index 0 holds "AGE + 1" of type Numeric. `lblExprResultType1` still shows Numeric. That pins down that the builder still writes into the same formula slot the page reads. Other tests (startup, pages, screenshots) need the same rewrite, and the rest of the code base probably still needs a look for remaining direct calls.